Two tests in the files test suite, the one checking that rounds resolve as Resolve does and see the next change, and the one checking that a round asking for many names answers as Resolve does, each carry the same copy of a long loop. The loop runs a list of folder changes twice, once with the folder's time put back to long ago and once left recent, and compares ResolveInRound with Resolve over two rounds. The copies could drift apart or be fixed in only one place. I want a single shared way to run these passes so both tests and any later ones stay consistent.

Today both tests build a vector of named steps, each a lambda that changes the folder "w" as another process would. Each test then runs its own nested loop. For settled set to true and then false, it runs every step, and when settled it sets the folder's last write time to an hour ago plus one more second per change, so each change gets a distinct old time. After each step it opens two ResolveRound scopes in turn and checks that ResolveInRound matches Resolve for every asked path, under a SCOPED_TRACE naming the step and the pass. After each pass it puts the folder back. Only that putting-back differs between the two tests. The first restores one file. The second re-adds MRK-B40.TXT, removes mrk-b41.txt, re-creates mrk-b42.txt and renames MRK-B45.txt back to lower case.

The body is copied, and it holds subtle details: the changes counter that keeps each settled time distinct, the two rounds per step, and restore running after both passes. If someone changes one copy, for example to add a third round, the other test falls behind without anyone noticing. I want one definition of that protocol.

I plan to make it a member of the FilesTest fixture, since it needs P(), and give it a Steps type alias for the vector of name and std::function pairs. It takes the steps, the asked paths, and a restore callback. A callback fits better than a fixed list of files to restore, because the second test's restore includes a rename and removals as well as Puts. The "old" time and the changes counter move into the helper. The first test still needs its own "old" afterwards for the check that nothing kept is used outside a round, so it keeps that local. The second test no longer needs one, so its "old" and "changes" go away. Each test keeps its comment about what the steps do, and the helper gets a comment describing the two passes and the role of restore.

Behaviour must not change. Restore still runs after each pass, including the recent one, just as the loop bodies do now. In the first test the Put after the last pass comes before the later last_write_time and outside-a-round checks, so that order stays. The counter starts at zero on each call, which matches today's per-test locals. SCOPED_TRACE and the per-path message stay inside the helper, so a failure still names the step, the pass and the path. gtest reports the line inside the helper rather than in the test, but the trace names which step failed, and that is enough. The fixture needs <functional> and <vector>, which the file probably already includes, since the tests use std::function and std::vector now.

A non-fatal EXPECT inside a helper is fine. A fatal ASSERT would only return from the helper and let the test go on, but the helper uses none.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same steps and paths. It is worth seeing the settled pass fail once through the helper, for instance by breaking a step, to confirm that the trace text still appears in failures.